The synthetic test clips cannot carry camera metadata records, so extraction and reinsertion of those records cannot be tested end to end against real encoded files. Tests need clips in every supported video codec that carry records on chosen frames: both header versions, any mix of the extension entries, and versions the reader cannot read.

Today the clip options offer only on_video_packet, a callback that lets a test grow or rewrite each encoded video packet before it is written. A test could build records by hand inside that callback, but each test would repeat the same record building and codec-specific placement. Raw start-code insertion is right for MPEG-4 and MJPEG, while H.264 and HEVC need the record escaped inside a leading user-data SEI. I would rather describe the record as plain data. That means a version, a base name that gets "-<frame index>" appended, a base timestamp that has the frame index added, and booleans for the kind-1, kind-2 and kind-4 extensions. A record_on predicate picks which frames get one. The writer then builds the record with the existing b2_ builders and places it with b2_insert.

The record goes in after on_video_packet runs, so a test that also edits packets still ends up with the record in place. A version of 1 shortens the header to its 46 bytes. Any version other than 1 or 2 is still written, to exercise the reader's rejection. The header needs cstdint for uint32_t. Tests should check that each codec still decodes after insertion, probably by comparing pictures with decode_pictures, and that the expected name and timestamp come back per frame.